Test pictures currently end up in different places. This file's main-window look tests write their PNGs next to the test program (OldDir), while other suites write theirs to whatever the current directory is. They should all go to a single folder per test run. That keeps the pictures from a run together, easy to find and compare, and out of the program's own directory.

Right now the MainFormProjectLook fixture's Render builds its path by joining IncludeTrailingPathDelimiter(OldDir) with "main_form_look_" + Name + ".png". The UntickedCheckBoxesHaveAWhiteFace test builds the same OldDir-based path for main_form_look_projects.png. OldDir is probably the directory the harness was in before it changed into a scratch folder, so the pictures land beside the executable. Other suites join GetCurrentDir() instead, and a couple of them keep their own local Shot helper for it. So where a picture goes depends on which file wrote it.

I'll route every one of these writes through the shared TestRunPath helper from support/environment.h, which gives the picture's path inside the run's folder. That way there's one definition to maintain. Patching OldDir or the current directory in each place would keep the spread. The file-top comment, which says pictures are written "beside the test program", has to change to say the run's folder. The local Shot helpers in the other files go away. I still need to check that TestRunPath creates its folder before anything saves there, or the EXPECT_TRUE on RenderControlToPng will start failing. A test could assert that the returned path sits under the run folder and that a saved PNG exists there afterwards.